Held notes sometimes stick after the player moves or mutes a song, or after a reset. With the sustain pedal down, a note struck in the last few frames of a render cycle and then sought or muted in the next cycle rings on. The pedal the song holds at the new place keeps it alive, though the move should have silenced it. Likewise, a host pedal followed by "reset all controllers" or a panic, then a mute and unmute, can leave a later organ note sounding past its release. Seeking back before a reverb send change should also give the same wet or dry tail as playing straight. Moves and resets must end what they silence.

The synthesizer has a shortest-note rule. When a note-off comes before a voice has sounded the shortest note, `release` does not release the voice at once. It marks `release_pending` and a tick `release_at`, and `korvel_synth_release_due` later calls `korvel_voice_noteoff`. That call looks at the pedal at that moment: if `cc[64] >= 64` it only sustains the voice. So the deferred release is a note-off replayed later, and the pedal state at replay time decides it.

That is the cause of the stuck notes. A move (seek, mute) silences a channel by lifting the pedal and sending all notes off, and then it restores what the channel held at the new place, which includes the pedal down again. If the note is young when this happens, its release is still pending when the pedal comes back down. The replayed note-off then finds the pedal down and sustains the voice indefinitely. The same thing happens when a note-off is followed by a reset of the controllers and then the pedal is put back. The pedal lift or reset that came between should have freed the voice.

The fix I want is to make `release_pending` carry more than yes or no. It needs three values: none, due (act as a note-off would then), and due-unheld (release whatever the pedal then). The unheld value is set when the pedal is lifted, when the controllers are reset after the note-off, or when all notes off arrives with the pedal up. `korvel_voice_release`, split out of `korvel_voice_noteoff`, enters the release unconditionally, and `release_due` calls it for the unheld case. A second note-off must not downgrade unheld back to due, so `release` keeps the stronger value. I prefer this to releasing young voices immediately on a move. Immediate release would break the promise that a deferred release behaves exactly as a note-off at the due moment would, whatever the pull sizes. The header comment and the shortest-note test file describe the exception, and that file gets cases for all notes off with the pedal up followed by the pedal put back, all notes off sent with the pedal up and again with it put back down, and a note-off, reset, then pedal.

The sequencer's wrap handling needs a separate look. The loop currently stops when the song's last sample time is `<= 0` or the cycle's list has no room. A pass shorter than one frame could then spin inside a cycle, so it should break when `lastSampleTime()` is below `ratio`, with `ratio` computed before the test. This probably matters for the seek-back case, where the restore must land within the cycle. The channel-state comment should also say that per-note parameters (MSB 20 to 31) are not held.

In this test file I add a song that strikes an organ note 12 frames before the end of cycle index 100, with the pedal down from the start and lifted only at beat 40. I render through the end of that cycle, then seek or mute. The peak from 2.5 to 3 s after the move must be below `kSilentDecibels`. A second helper puts the host pedal down, then sends a reset (controller 121, or parameter 1183), a mute and an unmute. After that, a new organ note must be heard and then fall silent after its release.

The reverb case runs twice, with send 0 and then 127 flipped at beat 4. It compares the tail played straight with the tail after seeking back from 2.8 s to 0.25 s, within 1.5 dB, clamped at the silence floor. The test stops the sequencer and renders between the two runs so the first does not leak into the second. It needs `<algorithm>` for `std::max`.